The cancellation services bundle (user, working date, CFDI context, SAT client, motive and cancel dialogs) is shared by receipts, credit notes and transfers, yet it is typed as something belonging to invoices. Each document type should use one shared, document-level services type rather than depending on the invoices module for it.

Today TPagosCFDi::cancelServices builds an invoices::CancelServices. It fills in the data source, the working date read from "dFechadeTrabajo" (today's date if unset) and the CFDI context. ValidaCancelacion then hands it to ReceiptCancellation. Credit notes and transfers take the same struct too, and they only include invoices/invoice_cancel.h to get it. Their comments already call it "the services of the invoices' cancellation". So receipts, notes and transfers all lean on the invoices module for a type that belongs to every document's cancellation. The struct should probably sit beside documents::OneStepCancellation, under the documents namespace.

Here the change is only the type name, in the return type, in the local inside cancelServices, and in the const copy inside ValidaCancelacion. Its fields and their values stay as they are. The declaration in the class header changes to match, along with ReceiptCancellation's signatures and include, the credit note and transfer constructors, and every test helper that builds the struct. Leaving an alias in invoices would be simpler, but it would keep the wrong dependency alive, so I move callers over instead. The existing receipt, credit note and transfer cancellation tests should still pass unchanged apart from the type name.